The code-page test file doesn't match the project's formatter. One concatenated byte-string literal sits on a single line, and one trailing comment is out of column with its neighbour. Running the formatter over the tests therefore produces noise in this file. It should be brought to the formatter's layout with no change in behaviour, so that later diffs show only real changes.

Both spots in the code-page test are whitespace-only. In the known-bytes table, the Straße case writes its expected bytes as "Stra\xDF" "e". The literal has to be split there, because otherwise the hex escape would swallow the following "e". The formatter wants each piece of that concatenation on its own line under the braced initializer. In the surrogate test, the "a lone surrogate" comment is one space further out than the formatter aligns it against the comment above. Other test files in the same sweep get similar reflows of their case tables and word lists.

I will only move whitespace and line breaks. The two adjacent literals stay separate tokens, so the expected bytes for 1252 stay exactly "Stra", 0xDF, "e". Merging them into a single literal is not an option, because the escape would absorb the "e". No assertions change. The existing tests pin down the behaviour, and they should pass unchanged.